Compressed (5-6-5) pictures are shown in slightly wrong colours. The compressed format expands each channel by shifting it up and leaving the low bits zero, so full white is 248, 252, 248. The viewer shows Qt's expansion instead, which repeats the top bits, so the same white comes out as 255, 255, 255. The transparent colour is read the same wrong way. Pixels should appear in the format's own display colours whether stretched or not. The transparent colour should match those colours, so the viewer agrees with the format and its other tools.

Right now fromRgb16 turns a 5-6-5 word into a QRgb the way Qt does, with each channel's top bits copied into its low bits. It was written to agree with QImage::pixel and Qt's drawing. The draw path has two routes. When the area matches the source size and there is no key, it hands the part straight to painter.drawImage, and Qt converts as it copies. Every other case goes through our own band filling, which uses fromRgb16 for RGB16 sources. transparentColor reads the bottom-left pixel with image.pixel. All three routes use Qt's rule, so they agree with each other, but they are all wrong for a compressed file.

The fix is to make the compressed format's expansion the single rule. rle_format.h already has expandColourWord, which returns an Rgb with the channels shifted up. I'll make fromRgb16 call that instead of doing its own bit work, so there is one definition of the display colour. That means it can't stay constexpr unless expandColourWord is, and it is simpler to drop constexpr. Then I need a public displayColour(image, point). For RGB16 it loads the raw word from the scanline and expands it, and for any other format it returns image.pixel. transparentColor uses it. That keeps the key in the same colour space as the pixels it is compared against in shade.

The unstretched fast path is the tricky part. If it is left alone, a 5-6-5 picture shown at its own size would still go through Qt's expansion. It would then look different from the same picture zoomed or shown with a transparent colour. So the fast path has to exclude Format_RGB16 and let it fall through to our band filling. That costs a little speed for compressed pictures at 1:1, but it is the only way to get our rule without first converting to RGB32 ourselves. Converting on every paint would cost more. The header comments about the key and the fast path also need updating to say displayColour.

The tests should pin down that an RGB16 source is drawn with low bits zero, for example 0xFFFF as 248, 252, 248 and 0xF800 as 248, 0, 0. This should hold both unstretched and stretched, with and without a key. The test helper that checks drawn pixels should compare against the shown colour and not QImage::pixel. Non-RGB16 formats should still match what Qt reads. A compressed picture should also be left undrawn at its bottom-left colour when transparency is on.